The simulated stick charges a metadata latency for every utimens, truncate and chmod, even when the file is open. On a real device, an open file's directory entry is written together with the file's data, so changing its times, size or attributes while it is open adds no separate write. Charging for it overstates the cost of ordinary patterns such as create, write, set times, close, and skews the timings the tool reports. Changes to a closed file should still cost one metadata latency each, and folder changes stay as they are.

Right now `change` does two things for every call it handles: it counts the call and charges `stick().metaSeconds`. Create, mkdir, unlink, rmdir and rename go through it, and so do chmod, truncate and utimens. The header comment describes exactly that, calling them all "a change of a folder or a file's attributes". Nothing in `Stick` records whether a file is open. `openFile` stores the fd in `fi->fh` and returns, and `onRelease` closes the fd. That means the attribute calls cannot tell an open file from a closed one.

My plan is a path-keyed count of handles in `Stick`, a map from string to int. `openFile` increments it, and that covers both create and open, since both probably pass through it. `onRelease` decrements it and erases the entry when it reaches zero. I want a count and not a set because the same path can be held by several handles, and the file is only closed after the last one goes. The three attribute calls switch to a new helper that still counts the call but charges only when the path is not in the map. I'm keeping `change` unchanged for the folder operations.

I could key on `fi` instead, since truncate and utimens get a file handle when the caller passes an fd. But a path-based truncate or utimens on a file that someone holds open also gets written with the file, and chmod's `fi` may well be null anyway. Path lookup covers all of those cases consistently, so I'm going with the path.

The main edge case is rename: an open file that gets renamed has to keep its open status under the new name. Otherwise a later utimens on the new path gets charged, and the eventual release decrements a key that doesn't exist, which creates a zero-count entry and then erases it. I'll extract the `from` node and add its count onto `to`. Adding handles the case where `to` was already open as well. Unlinking an open file leaves its entry in place until release, which seems fine. `onRelease` skips the stats path, and since the stats file probably never goes through `openFile`, that stays consistent. The `<= 0` guard on release keeps a stray release from leaving a negative count behind. The header comment also needs rewording so it separates folder changes from attribute changes on closed files, and says that changes to an open file are free.

For tests: a truncate or utimens between open and release should add no metadata time but should still show up in the counts. The same calls after release should each cost one latency. With two handles open and one closed, changes should still be free. After renaming an open file, changes through the new name should be free, and once it is released they should be charged again.